The atlas chart script written with --figures currently has the CSV name and highlight range baked into its Python text, so the script differs for every atlas. It should be a fixed script, with each atlas's own choices kept in a separate data file beside it. Running it should still be easy.

Today write_atlas, when settings.figures is set, builds one file, base + "_chart.py", from chart_script with the CSV's base name and the highlight bounds, writes it, and prints "Figure script: <name>". The choices live inside the Python text. The other figure scripts are moving the same way: a template plus data, with the old script builders dropped. I want the atlas chart to follow suit so its script stays identical from run to run and only the data changes.

I'll ask a chart_files helper for the set of files under the stem base + "_chart" and write each one. I label a file as "Figure script" if its name ends in ".py" and as "Figure data" otherwise, since the test still looks for the exact "Figure script: out/atlas_chart.py" line. The ".py" check assumes the name has at least three characters, which holds for these stems. After the files, I print a render_hint for the .py file. The test should check that the script no longer names atlas.csv, that atlas_chart.json holds "highlight": [5, 40] and "csv": "atlas.csv", and that a copied script and JSON still render.